vrkcheck can only report the messages the editor would show while loading a scenario directory. It cannot run the scenario consistency checks. Users want an opt-in `--lint` mode that runs those checks and prints the findings as text or JSON. Its exit status should say whether any error was found, so scripts and CI can use it.

Today the header's TArguments carries Json, Png and the map size. Run returns 0 when no message was shown, 1 when any was, and 2 for unusable arguments or an unwritable picture. I am adding a Lint flag to TArguments and documenting the new exit codes next to Run. With lint on, the result is 0 when the checks find no error, 1 when they do, and 2 when the directory holds no scenario or campaign. I keep the default path unchanged so existing scripts relying on message counts still work. Lint changes the meaning of the exit code only when asked for.

The implementation side parses `--lint`, updates the usage string and calls check.Lint() before output. It appends FindingsText in text mode. In JSON mode the findings go under a "findings" key only when linted. The case-line classification is also shared so the lint checks and the parser agree. Tests should pin each exit code: clean, with errors, skNone directory, and no-lint unchanged. They should also check that JSON omits "findings" without `--lint`.